The format checks copy parts of a file into growable heap buffers before looking at them. The worst case is a PNG's image data, which is gathered out of its IDAT chunks into one buffer before it is inflated. That costs memory on every check, and it adds a way to fail when an allocation runs out. I want the checks to read the file's bytes where they already are, give the same verdicts as today, and leave the shared header with only the little-endian reads, codes and pixel-budget test.

The shared header defines a `Bytes` class in an anonymous namespace. It wraps realloc and free so that nothing throws, and its `ok_` flag stays false once memory runs out. It is the only reason the header includes `<cstdlib>` and `<cstring>`. Two places use it. `ObjectTable` uses it only as a zeroed array of live flags. The `Inflater` holds a `const Bytes&` that is apparently the concatenated IDAT bodies, checks `in_.size()` for the zlib header, and requires exactly four bytes after the last block for the Adler sum. With both users rewritten, the class and its includes can go.

For the inflater I want a byte source that walks the IDAT chunks in place. It starts at the first IDAT chunk, runs to the end of each body, skips the CRC, and steps into the next chunk while its tag is IDAT. That leans on the chunk walk having already checked that every length lies inside the stream and that IEND follows, so the tag read after each CRC is in bounds. Zero-length IDAT chunks have to be skipped by a loop, not a single step. Once the sum's four bytes are read, the source must be exhausted, which keeps today's "exactly four bytes" rule. Stored blocks now read LEN and NLEN through `bits(16)` after the buffer is reset to a byte boundary, and they copy byte by byte, so they can span chunk boundaries.

`ObjectTable` only needs a flag array, so calloc with an owning destructor is simpler than keeping a general buffer alive for it. If calloc fails, `slots_` becomes 0, which keeps the rule that every object use then fails. I'll also pass the clip frame callback pointers rather than offsets, and the AVI reader will turn them back into offsets. Tests should cover a PNG split across many IDATs, including empty ones and a stored block crossing a boundary. They should also check that trailing data and a short checksum are still refused, and that verdicts match before and after.